The FLASH Data File readers show their own error boxes today. They close the wait window, sound the alarm in automatic mode, and sometimes never return. So the operation that called them cannot decide how a refusal is told, and it cannot let a person or script end the run while a message waits. The readers should only answer which refusal applied, and the operation should tell it. Their message identifiers also share the MSG_ prefix with the operations' texts, which is confusing and should be told apart.

Right now check_header and load_image take the operation's mode and a wait_open flag. On any failure they call datafile_report, which closes the wait window and calls message_box(2, text, mode). In mode 1 that box is the endless alarm. check_header also closes the wait window itself when a chain turns out complete or was already walked. So a reader decides presentation on behalf of its caller, and load_image has to release the image before the report because the report may never come back.

I'll have both readers return false and write the refusal through a DataFileMessage out-pointer, and remove datafile_report entirely. The wait window and the choice of box then belong to the operations. There, op_report and a new op_report_datafile go through the OperationContext's prompts, with op_tell lifting the hold on ending signals first. I'm not keeping datafile_report as a thin wrapper, because it would keep the readers tied to the screens. The enum values move from MSG_ to DFM_ so they no longer look like the operation texts such as MSG_READ_FAILED. The MSG_OP_* aliases are re-pointed at the DFM_ indices. Callers of check_header and load_image probably now need to close the wait window themselves on success, which needs a look at each call site. Cleanup on failure still happens before returning: the image is released and the chain cleared, since the caller may still raise a non-returning alarm.

This test file only follows the rename. It must still pin down that datafile_message for each DFM_ value returns exactly the written text, the double blank and the spelling included, next to the operation constants.